The checks for whether a timeline clip reacts to enter-frame events and whether it reacts to pointer events are two hand-written copies of the same rule: look at the clip actions of the placed object for matching event bits, then fall back to asking the script object for named handler methods. The enter-frame version also digs into the parent's display list by itself instead of using the lookup the pointer version uses. The two can drift apart. I want a single rule for both checks, with no change in which clips count as handling either kind of event.

Right now `handlesEnterFrame` returns false when there is no object or no clip. If there is a parent, it finds `depth_` in `parent_->list_` and scans that entry's `events` for `ClipAction::EnterFrame`. Failing that, it asks `machine_->hasMethod` for "onEnterFrame". `handlesPointer` does the same thing for Press, Release, RollOver and RollOut, but it finds the entry through `placed()` and then loops over four handler names. The logic is the same and only the event mask and the name list differ. The enter-frame copy repeating the display-list lookup is the part most likely to fall out of step with the other.

I'll add one private helper that takes an event mask and an `std::initializer_list` of handler names. It keeps the early return for a missing object or clip, scans `placed()`'s events when they exist, and otherwise runs `std::any_of` over the names with `hasMethod`. Both public checks become one-line calls into it. Passing the names as an initializer list keeps the call sites literal with no allocation, and the header needs `<initializer_list>` plus the declaration. Switching enter-frame to `placed()` is only neutral if `placed()` resolves the same entry as `parent_->list_.find(depth_)`, including returning nothing when there is no parent or no entry at that depth. That probably holds, but I still need to check it. While I'm in `tick`, the `entered` local is just an alias for `advance`, so I'll test `advance` directly and keep the comment.

Tests should cover these cases:
- A clip that has only an enterFrame clip action.
- A clip that has only an onEnterFrame method.
- A clip that has neither.
- The same three cases for each pointer event and handler name.
- An object with no clip, which must report false for both checks.
- A clip whose placed entry has no events, which must still fall through to the method lookup.